The script language that drives a battle (select, order, press, click, drag, key, type and the assistant's group, recall and send) and the playback of a recorded replay both live only inside the simulator tool. The game's own shell cannot run a script line or play a replay without copying all of it, and two copies would drift apart so that replays stop matching. The game and the simulator should share one implementation of these inputs, of replay playback and of starting a campaign at a chosen mission. The simulator's behaviour and error messages must stay as they are.

Today `Simulator::runLineNow` does everything itself. It strips the comment, splits the words and hands them to `runAssistLine` for group, recall and send. Then it interprets tick, select, order, press, click, drag, key, type and save against `Form3`, with help from `keyCode`, `mouseButton`, `showCells`, `cellShown` and `elementOfCell`. `Replaying` owns a `Replay`, writes a per-process start file for single games, and restores the battlefield image, the rest of the state, the seed, the player name and the UFO flag. It also checks that the inputs land on their recorded ticks. `startCampaign` clears the earlier missions and loads the chosen one. None of this depends on the simulator except through `tick` and a few options, yet it is all tied to `UsageError` and simulator members. That is why the shell cannot reuse it.

I am moving the input verbs into the shell's script-line code (`ScriptLine`, `ScriptInputs`, `scriptNumber`, `ScriptLineError`), the replay work into `ReplayPlayer` with `ReplayDiverged`, and the campaign start into `startCampaignAt`. The simulator keeps only what is its own: `tick` and `save`. A line is parsed once. A blank line returns at once. The listener still gets every line except tick and save, before the line runs, as it does now. Then `inputs->run` gets the first try, which probably also covers the assistant's verbs, since the assist header now points to the shell for them. What is left is tick, save or an unknown line.

I could leave the verbs in the simulator and have the shell call into the sim library. That would pull the tool's options and `UsageError` into the game, which is the wrong direction. Instead the shared code throws its own `ScriptLineError`. The simulator wraps the whole run in a catch that rethrows it as `UsageError` with the same text, and `number` does the same around `scriptNumber`. The one thing the input code needs from its host is a way to advance the battle. `showCells` ticks once after moving the view and once when no tick has run yet, since nothing is drawn before the first tick. I pass a callback that calls the simulator's `tick(1)`, which keeps those ticks counted, reported and heard by a recording listener exactly as before. `ScriptInputs` has to be built after the form exists and is shown, and before the assist log and the campaign start.

Edge cases: tick and save still demand exactly two words, and the message keeps the old wording "takes 1 values". Unknown verbs still say "unknown script line". Because the conversion is by `e.what()`, the shared code must keep the old texts for cells outside the map, nothing drawn on a cell, cells that do not fit on one screen, unknown keys and bad mouse buttons. Otherwise scripts and tests that check messages break. The `Diverged` name survives as an alias so exit code 4 handling keeps compiling.

Elsewhere, `runAssistLine` and its declaration leave the assist files, and `cellShown`, `showCells` and `elementOfCell` leave the simulator header. `Replaying` now delegates to `player_`: the header, `campaign()`, `writeStartFile()` and `restoreStart()`. The start-file cleanup that used `getpid` and the destructor probably moves into the player, and I need to confirm it still removes the file once the simulator has loaded it. The check that a campaign replay names a mission also has to survive there.

Tests should run one script through each verb and compare the resulting battle with today's. They should check the error text for a bad number, a bad key and an off-map cell. A run should be recorded and replayed without divergence, both for a single game and for a campaign started past mission 1. Ticks taken by view moves should still count in the recording.